The kiosk screens rebuild their menu tiles and group labels by destroying the old controls on the spot. When a rebuild is triggered from a click on one of those very tiles, the app can crash or act on stale widgets. Freeing menu and group controls should be safe from inside their own handlers, consistently across all screens.

MenuGroupFree deletes every child whose hint starts with "GM" or equals "G", "G_NAME" or "G_SHAPE". MenuFree walks its children in reverse and immediately deletes widgets whose hint starts with "F" or "G_", then calls freeCartLines. These functions are probably reached from click handlers on the same tiles, so a plain delete can destroy the sender while its signal is still running. FormCreate, FormClear, the set-menu screens and clearTiles have the same pattern, so I am routing all of them through the shared discardControl and discardChildren helpers rather than patching each spot with its own deleteLater call.

Deferred destruction has a catch. The widget stays a child until the event loop runs, so a later controlsWithHint or findChildren pass in the same rebuild could pick it up again. The helper probably needs to hide it and detach it, or clear its hint, at once, and I still need to check that. A test should cover a tile click that triggers MenuFree or MenuGroupFree without crashing, hint lookups that no longer return the freed controls, and freeCartLines still running.